Daily motions below 1, retrograde (negative) speeds and aspect orbs under a degree all fall back to the general slow number formatting. I want these values on the fast path too, with output still matching std::to_chars character for character.

Today WriteShortestDouble takes the fast path only when the biased exponent is between 1023 and 1023+53. The sign bit sits inside `biased`, so negatives fail that test, and so does anything below 1. All of those go to Fallback. I'll handle the sign by writing '-' and recursing on -x. I'll extend the lower bound down to 2^-9, which keeps s at or below 63 so the u64 mask still works. Below 1, the fraction digit count D becomes 17, 18 or 19, chosen by comparing against 0.1 and 0.01. Those comparisons are exact because the nearest doubles lie above those values. D can now reach 19, so kPow10 needs 20 entries, and up/down must be u128 because 2·10^19 overflows u64. The digits buffer also grows. The JSON writer reserves 33 instead of 32, one for the '-' plus what Fallback may use.

Orbs are already rounded to ten-thousandths. I'd rather format them straight from that integer count than divide by 1e4 and run the shortest-digit search. That writer still has to equal to_chars of n/1e4. Tests should cover both sides of 0.1, 0.01 and 2^-9, negative sweeps, and every orb up to 20 degrees, where "5e-04" and "0.001" change places.